When the window is closed while the poll thread is in the middle of a step, the reply to that interrupted request can still arrive. It then sits in the queue ahead of the replies to the closing commands. The closing sequence reads the wrong data, and the search-stop command's small buffer can overflow. Closing mid-poll should leave a clean exchange, so the tracker's goodbye replies are read in order.

Today TPollThread::Close turns off abortable waits and then goes straight into StopCanSearch, the STOP_CONTROL exchange and CloseDevice. If closing cut a step short, link_.Aborting() is true and the tracker may still send the reply to that step. That stale reply comes first in the queue, so the first closing read receives it instead of its own answer. The search command reads with a small buffer, so it can overflow. Every later reply is then off by one. The poll cycle's largest reply, the CAN data, is at most 5000 bytes. So before the closing commands I read once into a heap buffer of 8192 bytes, with a 100 ms wait like an ordinary request, and throw the result away. I only do this when Aborting(), so a normal close pays no extra wait. If nothing late arrives, the read just times out, which adds up to 100 ms to an aborted close.

I considered making each closing exchange tolerate or skip a foreign reply. That spreads the workaround across several commands. Draining in one place is simpler. The spied test should pin the order: search stopped, control stopped and answered, reset, then closed. On failure it should dump the calls from stopSearch onward, so a misordered read is easy to see.